The ray grid renderer keeps its roughly 6 MB of working memory, its statistics and the choice of render path as hidden global state. Because of that, tests cannot give each scene its own grid or compare render paths side by side. The grid's memory, statistics and render path should be supplied by the caller. Scenes, including the lamp park, should still share a single grid.

Right now drawLampPark calls renderRayGrid(world, GridDepth::Unread). The grid takes its memory, render path and statistics from state inside the raycast code that the caller never sees. The header is being reworked so that the caller owns a RayGrid holding the memory, and passes the path and a RayStats explicitly. I could have kept an overload with defaults that quietly reached the globals. I'm making every call site spell the arguments out instead, so the shared state shows up at the host layer. In this scene the call becomes renderRayGrid(sharedRayGrid(), world, GridDepth::Unread, renderPath(), sharedRayStats()), which needs the host/render_path.h and host/shared_ray_grid.h includes.

drawLampPark always draws, so the no-draw branch that other scenes now move to advanceRayView doesn't apply here. Its ordering stays as it is: noiseDeltaMs is reset, orthonormalize runs, the grid is rendered, then drawShafts and passCounter. The other scenes and the landscape tests change in the same way. Tests should check that a test-owned RayGrid gives the same image as the shared one on the current render path.